The thumbnailer's destructor has an exact teardown contract. It deletes the frame bitmap and then releases the graph, grab filter, seeking, media control and event interfaces, the grabber and the colorspace converter, in that order. Today the fake DirectShow world used in tests can only confirm that every reference is eventually released. It cannot tell which object was released when, so a reordering or a missed step could slip through unnoticed. The tests should be able to observe the release order during destruction and assert it precisely.

Right now FakeFilter, FakeGraph and FakeSampleRenderer each implement Release inline as a bare decrement of their refcount. FakeWorld can only check the final counts, through ExpectAllReleased. The interface pointers the thumbnailer holds for seeking, media control and events all come from the same FakeGraph object. So a count on its own shows that things balanced out, but it says nothing about sequence. To assert the destructor's fixed order, each Release has to leave a trace.

I'll move each Release out of line. Each one pushes a label onto a list in FakeWorld before decrementing, but only while a flag is set. A filter uses its own name (renderer1, converter1), the graph uses "graph" and the sample renderer uses "sample renderer". Gating on the flag matters because construction and ThumbnailFile do plenty of AddRef/Release churn. A test should arm recording just before the thumbnailer goes out of scope, so that only the teardown sequence lands in the list. The counting behaviour stays exactly as it is, so ExpectAllReleased keeps working.

The test builds a YUY2 playback, so a converter is inserted. It thumbnails one bright frame and keeps the HBITMAP. It then enables recording inside the scope. After destruction it checks that the bitmap has no pixel bytes left, which shows it was deleted. It then checks the exact sequence: graph, renderer1, graph three times, sample renderer, converter1. It disables recording before the final ExpectAllReleased.